The results window enables a menu command for every view page, even pages that nothing in the program provides. Picking one of these leads nowhere. The window should offer only pages that actually exist, and keep its existing rules for when an available page is enabled.

Today `CResultsWindow::updateCommands` sets each page action's checked state from `shownType_`. It enables the action when the command is 9323 or when `currentKind_` is non-zero. Nothing asks whether a view of that type can be obtained, so a page with no registered view still looks available. I plan to add an availability check, `ViewOfType(c.type)`, and AND it with the existing condition. That way 9323 keeps its exemption from the `currentKind_` rule but is still disabled when its page is missing. I prefer disabling over hiding the action: menu layout stays stable, and the check re-runs on every update. The reading-frames enable logic stays as it is.

The test should register empty factories for types 1, 2, 5, 6, 7, 8 and 9. Type 5 is a special case: it gets a real factory while the window is built, and that factory is cleared afterwards. The test then displays a kind 1, viewType 3 result. It should pin exactly which commands end up enabled: 9318 and 9320 enabled, and 9316, 9317, 9319, 9321, 9322 and 9323 disabled. This covers a page registered only at construction time, and it also shows that 9323 is no longer always on. I still need to confirm what `ViewOfType` consults for that case.